A fresh registry store starts completely empty, unlike a new Windows machine. Installers and uninstallers therefore see an unrealistic layout, and an uninstall can strip away standard keys such as the Uninstall hive. A new store should begin with the keys a real machine already has.

When the store file does not exist, Load currently just returns, so the tree has no keys at all. A product that registers itself under HKLM's Uninstall key creates the whole chain of keys. Its uninstaller then deletes back up that chain, and nothing marks those keys as belonging to the machine. The fix is to seed the missing-file path with HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall and HKCU\Software, then save right away. That makes the file exist and later loads take the normal path. Save is defined after Load, so it needs a forward declaration. I'm seeding the store itself rather than special-casing these paths in delete logic, which matches how Windows behaves. The header comment stating that every root starts equal needs updating too.

This also changes the exact file text the UTF-8 registry test expects. Creating the Uninstall path writes each intermediate HKLM key as an empty section, and these come before the HKCU sections. The test should pin that order exactly. In the same spirit, the file cleanup should no longer remove system folders such as the desktop when an uninstall happens to leave them empty.